The laboratory settings page lets the user set the update period, the collection time, the number of observations and the instrument uncertainties. It has no way to set how the station decides that conditions are stable. That judgement needs a stability window in minutes and, for each of dew or frost point, temperature, pressure and relative humidity, a drift limit (unit per minute) and a standard-deviation limit. These values should be editable on the same page and validated on Accept with clear messages. They should also be saved, so the stability verdicts use what the operator chose.

Today the page holds three integers in `integers_` and `values_`: update period, collection time and observations. It also holds five instrument uncertainties. The constructor fills them from `Settings`. `Check()` validates them in a fixed order against `IntegerRule`s that compare in 64 bits, and `ApplyTo` writes them back. Settings already has fields for a stability window and eight stability limits, and the live laboratory page probably already judges trends against them. The settings page, though, neither shows nor writes those fields, so the operator cannot change them from here.

The window is a plain integer count of minutes, so I extend the `Integer` enum with `StabilityWindow` and grow the two arrays to four. The existing loop that turns `values_` into text then covers it for free. In `Check()` I add one `IntegerRule` with range 1 to 240 and the `StabilityWindowOutOfRange` message from the lab messages header. The header include is new. Putting the rule last in `kRules` checks the window after the other integers. Because the integer rules run before the uncertainty loop, the window is also checked before the uncertainties.

For the eight limits I could reuse `HeldNumber` as the uncertainties do. That type carries unit-conversion behaviour tied to the temperature and pressure unit choice. The limits are fixed in K, kPa and % and are not re-expressed when the unit changes. So I keep two plain arrays, `limitTexts_` and `limits_`, and add a `Limit` enum plus a constexpr table of member pointers, `kLimitFields`, in enum order. That mirrors the `kUncertainties` table, and the constructor, `Check()` and `ApplyTo` stay as short loops. Texts are formatted with `FormatFixed` at `kShownDecimals` in the context's decimal sign, so a comma locale shows "0,02".

Parsing goes through `GetValue` with `HeldNumber::kPrecision`. The entry rules stay the same as for every other number, and their message is reported first. After that a limit must be above 0 and at most 100. I write the lower bound as `!(reading.value > 0.0)` so that a NaN, if one could ever come through, is rejected too. A zero limit is rejected because it can never be met and the station would wait for ever. A single `StabilityLimitOutOfRange` message covers both ends. `Check()` stops at the first failure, like the existing checks. Stored limits are only overwritten once they parse, and `ApplyTo` writes the window as `int32_t` and copies all eight limits.

In the header I add `LimitText`/`EditLimitText` accessors and update the comment on `Check()` to state the new order and bounds. The test case struct gains a window, a limit selector and a limit text, with defaults so existing rows keep passing with "10" and "0,02".

The test should pin down several things. A window of 0 and of 241 give message 1425, while 240 passes. A zero limit gives 1426, and so does a limit of "100,5", even with window 1. A small valid limit such as "0,001" on the pressure SD passes. When the last row is accepted, the saved window is 240 and the pressure SD is 0.001. That proves the values reach `Settings`, not just that the check passed.